The reminder desk tests work out their reference times by parsing date strings in the local zone while the test starts up. The expected values should not depend on how the host or the parser reads local time. The tests need fixed, known instants, and they should not pull in a catalogue header they do not use.

Right now T0 and the expected ripe time in the long-note test come from `at`, which calls QDateTime::fromString and then toSecsSinceEpoch. That reads the text as local time, and it runs as dynamic initialisation at namespace scope. The immediately-invoked lambda above it, which returns true, probably sets the zone, and this result only comes out right if that runs first and if QDateTime honours it. It also means the expectations share the same local-time machinery the desk probably uses, so a zone mistake could hide on both sides. I would rather pin the instant as a constexpr epoch value, 1'254'369'600, which is 2009-10-01 12:00:00 in Shanghai (04:00 UTC), with a comment saying so.

The 17:30 expectation becomes T0 plus 5 h 30 min. That is valid because Shanghai has no daylight saving shift in that window. Once `at` goes, the catalogue/TimeText.h include looks unneeded, but I should still check that nothing else in the file uses it. The tests themselves stay the same. They should still pin down that a reminder ripens at the exact expected second.